Several general-purpose helpers live inside feature modules that have nothing to do with them. These include the attachment start-folder and path normalisation helpers, the dialog chrome helpers for fitting a dialog to its contents and chaining tab order, and the print-menu helpers. Contacts, to-do and notes code all reach into the agenda and documents modules just to use them, which tangles module dependencies. These helpers should sit in shared platform and UI layers so that every dialog uses them from a neutral home. Behaviour of the task dialog and the other dialogs must stay exactly the same.

The task dialog currently includes agenda/AttachmentPath.h and agenda/widgets/DialogChrome.h and calls fitToContents, chainTabOrder, attachFileStartFolder and attachFolderStartFolder unqualified. That works only because the dialog sits in the agenda namespace where those helpers were declared. Printing goes through documents::widgets::popupPrintMenu and documents::picturePrintable from documents/widgets/PrintPath.h. Once these helpers move, the unqualified names no longer resolve here. ContactDialog and ToDoDialog already spell them out as agenda::widgets::..., and those qualifiers break too.

I am moving the attachment helpers into platform/AttachmentPath.h under platform. The dialog chrome goes into ui/DialogChrome.h under ui, and print support goes into platform/widgets/PrintPath.h, now in the platform namespace itself rather than a widgets sub-namespace. In this file I swap the three includes and qualify each call: ui::fitToContents, ui::chainTabOrder, platform::attachFileStartFolder, platform::attachFolderStartFolder, platform::popupPrintMenu and platform::picturePrintable. The arguments, including platform::Shell::desktopFolder() as the fallback and the u"task" print name, stay as they are, so behaviour should not shift. I could leave forwarding aliases in agenda and documents, but that keeps the wrong dependency alive and hides it, so I would rather update every caller.

Other callers need the same edits. ToDoDialog and ContactDialog use the print, attachment and chrome helpers, and NoteTools uses the print helpers. The same reshuffle also moves colorFromText and the external-program lookup into platform. TaskWriterTest calls normalizedAttachment and attachFileStartFolder unqualified and must name brivane::platform explicitly. That test should keep pinning down the start-folder fallbacks: an existing file's folder, a vanished folder, a bare filename and an empty string falling back to the desktop, plus normalisation against the program folder. Whether any other code still includes the old headers needs a look before they are deleted.